Filling a sorted ListBox or ComboBox with thousands of items that are not already in order is slow. AddItems then adds the texts one at a time, and each of those steps gets slower as the list grows. There is also no way to give item data along with the texts, so callers still loop over AddItem and ItemData(NewIndex). Searching a long list with FindString or FindStringExact is slow for the same kind of reason. Adding many items, with their data, should be fast. The result must be exactly what adding each in turn gives: the same order, including the order of equal texts, and the same NewIndex and ListIndex.

Today ItemStore::locate finds an index by walking the blocks and subtracting each block's size. ItemStore::upper_bound also adds up the sizes of every block before the one it lands in. For a sorted list, AddItems falls back to calling AddItem for each text whenever the texts are not in order or come before the last item. FindString and FindStringExact call items_.at(i) at every step, and each of those calls starts a fresh walk over the blocks.

So index lookups cost time in proportion to the number of blocks. A sorted fill of n unordered items pays for one such walk, plus a block insert, per item. A full search pays for one walk per item. Callers who want item data must also call ItemData(NewIndex) after every AddItem, which adds yet another lookup each time.

I want to keep a starts_ vector holding the index of each block's first item, so locate becomes a binary search and upper_bound reads the offset directly. The vector has to be kept right everywhere the store changes. That means creating it with the first block, appending size_ when push_back opens a block, and adjusting the entries after the changed block on insert and erase. A split adds an entry at starts_[b] plus kBlock, removing an emptied block drops its entry, and clear empties it.

Faster lookups alone do not fix bulk sorted adds, because n separate inserts still move up to a block each. Instead I sort the new items once and merge them with the existing list into a fresh store, which costs linear time after the sort. When the list is much larger than the batch, more than 64 times the count, rebuilding the whole store costs more than a few inserts, so I keep the per-item path there and copy each item's data to NewIndex. For the sort I lower-case all texts into one buffer and skip the prefix every key shares. I pack the next eight bytes into a number, pad short keys with zeros, and fall back to comparing the whole text when the numbers tie, with the original index as the final tie-break so equal texts stay in the order given. This ordering has to agree with vb::TextLess through AppendLCase. That needs a look, probably for non-ASCII Windows-1252 letters.

The merge must match AddItem exactly. AddItem inserts after equal items, so an existing item goes before an equal new one: a new item is taken only while it compares strictly less. NewIndex becomes the merged position of the last item given, not the last one placed. ListIndex moves with the selected item, and -1 stays -1. The peer gets ItemsInserted when the list started empty and ItemsReset otherwise. Texts that share a long prefix, texts with an embedded NUL, a shorter text that is a prefix of a longer one, and an empty batch are the edge cases to handle. Unsorted lists keep appending as before.

Elsewhere, ListItem moves out of ItemStore into the header as a shared type. An AddItems overload takes items, and the string overload forwards to it with data 0. The store gains visit_from and drain, so FindString and FindStringExact can scan forward with wrap-around through one shared helper instead of calling at for each index. The test compares AddItems against AddItem plus ItemData for each item. It checks texts, item data (which shows the order of equal texts), NewIndex, the selection and the top row, across many cases: equal texts, an empty list, shared prefixes, a NUL byte, Windows-1252 letters, a selected last item, many items into few, few into many, and nothing selected. A benchmark for filling a sorted list all at once belongs beside the existing ones.